Callers of BEntry can quietly ignore the status_t results of calls such as SetFromString, CopyPathTo, CopyPathStringTo and Delete, so failed deletes or path lookups go unnoticed. Discarding these results should draw a compiler warning, in line with the rest of the API.

Today BEntry returns status_t from SetFromString, Status, CopyPathTo, CopyPathStringTo, Delete and the private DeleteFolderThroughShell, but nothing stops a caller from dropping the value. Delete is the worst case: it returns 0 on success, kReadOnly for a read-only entry (nothing deleted), or -1, and a caller that ignores this can assume a file is gone when it is not. I mark each of these declarations [[nodiscard]]. The same treatment is going onto BPath, BDirectory, BFont and the controls, so BEntry should match. ExistsOnDisk returns bool and does not get it. I keep the void Reset as it is.

Turning this on means every call site that drops a result now warns. The BEntry constructor calls SetFromString and relies on fStatus, so there I cast to void with a note that the status is kept in Status(). Other callers, including DeleteFolderThroughShell's caller inside Delete and users in other files, still need a look. This change needs no runtime test. A clean build with warnings on confirms it.